When a conversion run stops on an error, the CLI's error line says what went wrong but not which input workbook it came from. For example, it prints "unsafe sheet name: ../evil" with no file. When several workbooks are given, a user can't tell which one failed. The error line should name the offending input file.

Today the test for a failing run, CliConvert's ErrorStopsTheRunWithItsLineAndKeepsEarlierFiles, expects stderr to be exactly "ledgerine-cli: unsafe sheet name: ../evil [IOError]". That message carries no trace of Evil.xlsx, even though the run was given Q1.xlsx, Evil.xlsx and reports. The IOError text comes from deep in the workbook loading, where the input name probably isn't known. So the CLI layer that loops over inputs is the natural place to add the file name. Building it into every throw site would be the wrong place. I want the prefix to be the argument as the user typed it, "Evil.xlsx", not a resolved path, followed by a colon and then the original message.

The rest of the behaviour in this test must stay as it is. Exit status remains 1, the earlier "Done! - zz_Q1" line and its Summary.csv survive, and zz_reports is never created. The expected string pins down the exact placement of the prefix between the program name and the message, with the "[IOError]" kind tag still at the end.